The input window's menu has no way to reach the hit-probability calculation ("Pravděpodobnost zásahu"). Users who have entered their shot data can open the energy, powder-temperature and About items, but they cannot get to a window that estimates the probability of hitting the target. Add a menu item with that caption that opens the hit-probability window, so the feature can be reached from where the shot inputs are entered.

Tvstup currently registers and captions six menu buttons, N1 through N6. Only N6 has a handler wired, and it calls app_.ShowAbout(). The Application owns a fixed set of windows: zakladni, vstup and oprogramu. There is no hit-probability window yet, so this work starts with a new Tzasah window that Application creates and owns. It needs a zasah() accessor and an entry in windows_. I push it onto windows_ after the initializer list so the creation order of the existing windows stays as it is.

In Tvstup I declare N7 next to the other menu buttons and register it on its own after RegisterAll. I caption it in SetDesignState, which runs before any handler is attached, and wire N7.OnClick in WireHandlers. I could route this through an Application method like ShowAbout. Instead, N7Click calls platform().ShowWindow(app_.zasah(), false) directly, which keeps Application from growing a method per window. The false argument probably means non-modal; that still needs a check against the platform API. Tvstup.cpp must include the new Zasah1.h header. A test should pin down that N7 carries the caption "Pravděpodobnost zásahu". It should also check that clicking N7 shows the zasah window, and that the existing windows keep their order in windows_ with zasah after them.